When two manifold table entries are joined and only the later one has computed homology, the joined entry ends up without homology. Its presentations then lack the homology-based invariants, and an untyped entry never moves to its proper place. The joined entry should keep whichever homology either side had.

Right now JoinEntries erases the later entry, unindexes it, and moves its presentations into the first entry with AddPresentation. It copies the surface search results across, but it never looks at homology. If the first entry has no homology and the later one does, that information is simply lost. The surviving entry keeps hasHomology false, GiveEntryInvariants is never run with the homology, and the entry's position does not reflect the new data.

My fix is to copy homology and hasHomology from later into the joined entry before the presentations are added. Then I call GiveEntryInvariants so the existing presentations get the invariants, and the moved ones should probably get them through AddPresentation. If the front presentation's type code is untyped, the entry can now sort differently, so I re-place it with PlaceEntry and update first, because the presentations have to land on its new index. When both entries have homology, I leave the first one's as it is. A test should join an entry without homology to one with homology and check that the result has the homology and the invariants, and that an untyped entry ends up at the right position.